The blank-only trim (Visual Basic's Trim, which removes character 32 but leaves tabs and line breaks) is written out twice. The settings code has one private copy and the string utilities have another. Each copy can be changed or fixed without the other, and the settings code cannot reach the string utilities' private helper. The string utilities should offer this trim publicly as StringUtils::Trim, so any module can use it. Settings-file name resolution and INI value reading should then call it. Trimming behaviour must stay exactly as it is.

Right now the settings file defines a local trimBlanks. It moves a start index forward and an end index back past plain spaces only, then returns the slice between them. The string utilities hold an identical trimBlanks in an anonymous namespace, with a comment saying it is VB's Trim and deliberately leaves tabs and line breaks alone. Two copies of the same routine is the problem. The settings code needs it in ResolveSettingsFileName, for the explicit file name and the program-name fallback, and in ReadINISetting, on stored values after StripNulls and when re-quoting values whose outer quotes were stripped. It cannot borrow the private one, so it kept its own.

I'll move the helper out of the anonymous namespace into the public StringUtils interface as Trim, declared next to StripNulls with the same comment, and delete both private copies. I'm not using QString::trimmed() even though it is the obvious choice. It strips all whitespace, including tabs and newlines, and that would change what reads back from INI values. Tabs matter there: ReadINISetting maps a tab marker back to "\t", and values may legitimately begin or end with a tab. The name Trim fits the VB naming the other StringUtils functions follow.

Every call site switches to the new name. That covers the settings call sites, plus CaseSmallWord, TitleCase, JoinWithAnd, ParseVersionString and JoinLines in the string utilities. Trim is defined after some of these in the source file, so the header declaration has to be visible there; the utilities file probably includes its own header already, but I should check. Trim must not clash with any other symbol called Trim inside the StringUtils namespace. That needs a quick search too.

Tests should pin down the behaviour. Leading and trailing spaces are removed and interior spaces are kept. Tabs and line breaks at either end survive. An all-space string becomes empty, and an empty string stays empty. A quoted INI list value is re-wrapped in quotes after trimming, exactly as before.